NxBuildSmoothNormals produces normals that face the wrong side. Unflipped normals should face the side from which each triangle runs clockwise, and `flip` should give the opposite side. Today it is the other way round, so callers get inverted shading or collision normals.

Right now each triangle adds (v1 - v0) x (v2 - v0) to its three vertices. With the usual right-handed cross product, that vector faces the side from which the triangle runs counter-clockwise. The convention I want is the clockwise side when `flip` is false. For a grid wound counter-clockwise seen from above, unflipped normals should therefore point down and flipped ones up. I could negate the summed result or invert how `flip` is read. Swapping the operands to (v2 - v0) x (v1 - v0) is cleaner: it keeps the area weighting, since the length is still twice the area, and it leaves `flip` as a plain negation. Degenerate triangles still add zero. I'll put the convention in the header comment and in the implementation comment.

Callers that pass `flip` to get upward normals probably need a look, because their result inverts. The test should build the counter-clockwise ramp grid and check two things. With `flip` true, every normal should be (-√0.5, √0.5, 0). With `flip` false, the y component should be negative. It should also keep checking that an out-of-range index is still rejected.